The register page's File > Open, Save As, "Save this page when Full", Clear and Huh? help do nothing today, and the help label is not shown when the page comes up. The page needs these working so users can load and save their register. The login also needs a way to start Open once the user is in.

Right now frmCheck2 builds its fields, menus and tab order, and activate() only emits the frame caption and size requests. Nothing is wired to mnuOpen, mnuSave, mnuHelp, Command10 or Command11, and the page has no live rules either. The commands and the recalculation rules are meant to live in their own classes, so the page only has to construct them. The constructor creates RegisterPageBehaviour after createFields and createMenus, because it hooks the widgets those calls make. RegisterPageCommands takes the behaviour too, since Open fills all fields inside one Batch and so recalculates once, not once per field. Both are QObject children of the page and are held as raw pointers. activate() ends by showing the help label.

The login has to run File > Open, and I don't want to expose m_commands for that, so the page gets a public runOpenCommand() that passes the call on. The header needs forward declarations for the two classes. Tests should check that a cancelled Open dialog leaves every field as it was, that a file that fails to load or has missing keys also leaves the page unchanged, and that a successful Open gives the same fields as the ones that were saved.